The convert command's thread count option accepts any non-negative number. A huge value such as -j 100000 is taken at face value and can try to spawn an absurd number of workers. The option should refuse unreasonable counts up front and its help text should state the accepted range.

Right now `-j,--threads` on the convert subcommand is validated with CLI::NonNegativeNumber. That rejects negatives but allows any size, so a typo or an oversized value gets handed to whatever builds the worker pool. Zero must stay allowed, because I read it as the "all cores" default. The help text shows "(default: all cores)" and the check accepts 0, so the upper bound is the only thing missing. I'll use CLI::Range(0, 256) instead of adding a separate upper-bound validator. It matches how `--variant` is already checked a few lines above, and CLI11 reports a clear range error on its own.

The help string should say 1-256 so users see the limit. It presents 0 as the default rather than something to type, which is intentional. I should look at how `convert.threads` is typed and consumed to confirm 0 still maps to the core count. Tests should pin that 256 is accepted, 257 and -1 are rejected, and 0 still parses.